When the engine sandboxes a player, the player's program cannot reach the engine's process. Today the host hands the program the engine's own process id as pidMoteur, and a person's program sends SIGUSR1 there to say "I have chosen." Inside a sandbox that signal goes nowhere, so the engine cannot end the person's thinking time when they choose. Signals from stray or leftover processes the program started also get counted as a choice. The signal should work the same with or without a sandbox. Only the program's own signal during its turn should count.

Today the host reads the engine's process id from the PARTIE request and stores it in pidMoteur. demandeInvalide rejects a PARTIE whose pidMoteur is not positive. The program signals that id directly, and the engine works out the thinking time from when a signal arrived after the turn began. That breaks in two ways. In a sandbox the id names nothing the player can reach. And any process can add to the count, including a child the program forked that keeps firing after its turn, like the test player that sends SIGUSR1 every millisecond.

I will have the host stand in for the engine inside the player's process. At startup in servirMoteur, before the request loop, pidMoteur becomes getpid(). A SIGUSR1 handler installed with SA_SIGINFO then records a signal only when si_pid equals getpid(), so forked helpers do not count. The flag is a volatile sig_atomic_t. It is cleared at the start of each TOUR and read after jouerTour returns. The COUP answer carries it as a SIGNALE bit alongside ENTREE_FINIE. The engine then sets the thinking time to when the answer arrives, when that bit is set, which is close enough, since the answer follows the choice. I use SA_RESTART so the handler does not break a blocking read of stdin in a person's program. I considered having the engine keep the signal and hand the sandbox a way back to it, but folding the signal into the answer means no extra channel and nothing to reach across the sandbox boundary.

Edge cases. A signal that arrives between turns is wiped by the reset at the next TOUR. A signal from another process is ignored, even one from inside the sandbox. Leaving the handler in place for the whole life of the host is fine, because nothing else in the host uses SIGUSR1. It is still worth checking that no player installs its own handler expecting the old behaviour.

Other pieces move with this. The protocol drops pidMoteur from Demande, keeps the field as a zeroed reserve, adds SIGNALE, and bumps VERSION to 3. The engine stops filling pidMoteur and reads the flag instead of tracking signal times. The player header's comment has to describe pidMoteur as the host itself. The pidMoteur check leaves demandeInvalide.

Tests should pin down three things. A program that signals during its turn gets SIGNALE, and its thinking time runs up to the answer. A program's forked child that keeps sending SIGUSR1, as the reworked test player does, never sets the flag. The engine, with isolation on or off, still treats a program whose grandchild outlives it as stopped.